When two saves of the credential variables file run at the same time, for example two imports on two threads, one of the new names can be lost. Each save reads the file, merges in the names it knows, and writes the file back. If the second save reads before the first has written, it can later write over the first save's result without the first save's name. After two saves at once, the file should hold every name from both, along with what it held before. Names a user imported should never silently drop out of the file.

Today keep_with records the incoming names in the in-memory set. It then reads the file, salvages or parses the names in it, records those, and takes names() as the full set. If the file lacks any of them, it replaces the file (a damaged file is copied aside first). Nothing serialises this stretch. Two callers can interleave like this: the second takes its snapshot of names() before the first has recorded what it read or added, and then writes that older set over the file the first just wrote. The in-memory set stays correct, but the file loses a name.

The fix I want is a single process-wide mutex held from the read of the file through its replacement. I take it only after recording `more`, so the names are withheld at once whether or not the save has to wait. A finer scheme, such as comparing the file again before writing or retrying, would still leave a window between the check and the rename. Saves are rare, so one lock costs nothing that matters. It only serialises threads in this process. Other processes writing the same file are a separate question.

Testing a race needs a deterministic way to force the interleaving, so I want two test hooks. One, `between`, runs after names() is taken and before the file is replaced. The other, `waiting`, runs when a save finds the lock already held, just before it blocks. The hooks live behind their own mutex and are copied out before being called, so a hook can start another save without deadlocking on the hook mutex. A small RAII SaveHooks in test_seams installs and clears them, and its declaration in the header needs adding. The test has the first save's `between` hook start a second remember on another thread and wait until that thread signals, either through the waiting hook or on finishing. It then checks that the file ends with the earlier name plus both new ones.